A control's hint outlives its form. If the pointer rests on a button with a hint and another form is then activated, or a modal dialog opens, the hint stays on screen over the new window. If the dialog opens while the hint's pause is still running, the hint can pop up afterwards over the dialog, even though the pointer is no longer over anything of the old form. Wanted: once the hint's form stops being active, or a modal dialog opens, no hint for that form shows, and a pending one never appears.

Today a hint goes away in only two situations: when the hide pause runs out, and when the pointer moves on to another control, which also restarts the pause for the new control. Nothing appears to react to the hinted form losing activation. My guess is that the hint's pause and hide timers keep running after another form takes over, and the hint control stays remembered, so the hint window either stays up or comes up late over the dialog. I still need to confirm where that state lives before I decide where to clear it.

The cancellation belongs in one central place that learns when the active form changes and when a modal loop starts. Patching each form separately would miss dialogs opened through ShowModal. It has to stop a hint that is already showing and also drop one whose pause has not yet run out. The second case is easy to overlook because nothing is on screen when the dialog opens.

For the test I loop over three cases. In the first, the hint is already showing and another form is shown non-modally. In the second, the hint is showing and a modal dialog opens. In the third, the dialog opens after only 200 ms, and the assertion suggests the fixture's pause is 500 ms. In each case I hover the label first so the button's pause starts fresh. For the modal cases, an idle handler runs inside the modal loop: once the dialog is visible it advances the clock 1000 ms, records whether a hint shows, and cancels the dialog. The header comment needs updating to match.